The CLI help text says exit code 10 means only that the backup copy could not be written. It says nothing about failed writes of the result row, of the configuration to stdout or the --output file, or of the --log line. It also gives no pointer to the guide. Users reading the help misread what 10 means.

Right now usageText() ends with the exit-code heading, which says 10 means the copy could not be saved, followed by exitCodeTable(). The help says nothing about writing the result row. It also does not explain how write failures for the configuration, the --output file or the --log line affect the exit status. Users have no way to tell a real programming failure from an I/O one. I extend the heading to cover the result row too. After the table I add a short paragraph: every failed write gives 10, while a failed --log line only turns 0 into 10 and the read and programming still count as done.

I also want the help to point readers to the guide. I append kGuideLine from app/cli/guide_location.h instead of hardcoding the text, so the guide's location lives in one place. A test should check that the usage text contains the new code-10 paragraph and the guide line. I still need to confirm that kGuideLine ends with a newline and that exitCodeTable() itself ends with one, so the paragraph starts on its own line.